The screenshot tool captures only the widget gallery, in its modern and classic looks. Documentation also needs images of the real main window: on its first tick, with an error message box open, and with a confirmation box open. Those should come from the same automated run, at the same 1000×667 size.

Today getScreens holds a static list of two entries. Each pairs a file name and a 1000×667 size with a lambda that builds a component from UIResources, and both call widgets with the modern or classic flag. To shoot the main window I need a factory that builds the real main component. It should run over a controller of its own, with its user folder in a temporary folder, no audio device and no MIDI ports, so the capture never touches the user's machine or hardware. I'll declare that factory in a new header with a MainWindowState enum (firstTick, errorBox, confirmBox). The screens list then gains three entries that use the existing file/size/lambda shape and pass different states, rather than three separate factories.

The controller needs changes too. TarnwickInterface gets an optional UIResources pointer, defaulting to null so existing callers stay as they are, and a getResources accessor. It also gets add/removePlatformObserver, which forward to the engine's platform. The main component probably needs both of these. A check worth having: each of the five screens builds a non-null component and renders at its stated size, and the box states really show their box.